The record list lays out each row by fitting the reading and the name into fixed columns of full-width cells, with a trailing 「…」 when the text is too long. That fitting is a private helper inside the record list file. Other views, such as the new contacts listing, need the same column layout. The layout should come from one shared place so that every list fits text into columns the same way, and the record list's output stays unchanged.

Today `padded` lives in an anonymous scope of the record list source. It counts ASCII and half-width katakana (U+FF61–FF9F) as one half cell and everything else as two. It keeps the last cell of the column as a gap. If the whole text is wider than the room, it cuts the text short enough to leave space for 「…」. It then fills the rest with ideographic spaces and adds one ASCII space when the half count is odd. `recordRowsOf` calls it for the reading (13 cells) and the name (10 cells). Nothing outside this file can reach it.

I am moving the helper into core, in textcells.h, under the name `inCells`. I will include that header here, delete the local copy, and switch both calls in `recordRowsOf` over. I prefer this to copying the helper into each new caller, because copies would drift apart in exactly the details that matter for alignment: the half-width range, the gap cell and the ellipsis. The behaviour has to stay exactly the same, so the body should move over unchanged. The new header probably also needs to be added to the build.

A test for `inCells` should pin down the edge cases. Text that exactly fills `cells - 1` cells must not get an ellipsis. Text one half cell longer must get it. An odd count of half-width characters must end in a single ASCII space. An empty string must become `cells` ideographic spaces. The existing record list row tests should keep passing without any change to their expected text.